The emulated fiscal printer has no fiscal-memory reports. A host that sends FiscalMemoryReportByDate or FiscalMemoryReportByZ gets an unknown-command refusal, so the service and the command-line tool cannot be tried against it. The emulator should keep every Z closing with its date and print these reports the way the real printer does. Separately, a host left running for a long time should not see the printed paper and the command log grow without limit.

Today ModelOps has handlers for the clock, status and similar commands, and anything else goes to NoSuchCommand, which refuses with kUnknownCommand. Nothing records a Z closing once it is done, so a report has nothing to read. I will declare a KeepClosing hook for the Z close to call, which appends an M::ZClosing holding its date. Both report commands will share one PrintReport that takes the range text, the kind character and a std::function predicate. The by-date and by-Z handlers then only parse and check their arguments and decide which closings fall inside the range, and the header and total/detail layout lives in one place. The bodies will go in model/fiscal_memory_reports.cpp.

The tests need to cover these cases:
- A date range that runs backwards, a month 13, a kind other than T or D (lower case accepted), and a five-digit Z are refused with kInvalidField and print nothing.
- A range with no closings prints "SIN CIERRES Z EN EL RANGO".
- A report asked for mid-document is refused with kInvalidState.
- The closings survive SaveState/LoadState.

For paper and command history I add KeepTail with kTailKept. It waits until a vector reaches twice that size, then erases all but kTailKept − 1 of the newest entries, presumably just before one more is appended. Trimming only at double the size keeps the cost per line constant, unlike erasing the front on every push. The callers that append paper and commands still need to be found and made to use it.